With a large mailbox, the main window refreshes its folder tree and item list once for every engine notice: new mail, new outgoing mail, mailbox changed. When notices come in a burst, the window keeps rebuilding the views back to back. It stalls and feels unresponsive. Closely spaced notices should be combined so that a large mailbox gets one refresh after a short pause. Small mailboxes should still update at once, and a closed window should still ignore notices. The views must always end up showing the current state.

Today refreshViews() rebuilds the tree and the list at once, keeping the selected folder, and does nothing while the window is closed. Each notice pays the full rebuild cost. For a big mailbox a single rebuild is slow, so a burst of notices turns into one slow rebuild after another. I want to pace refreshes by how long the last one took. A small pacing object records when the last refresh ran and how long it took, and answers how long the next one should wait. In its test, a refresh taking 150 ms at time 2000 leaves a 599 ms wait at 2001 and none by 2600. A 2 ms refresh leaves only a few milliseconds. The window keeps a QElapsedTimer as its clock and a QTimer that fires runRefresh(). refreshViews() either runs now or starts the timer, so notices arriving during the wait are all served by one later refresh.

I prefer this to a fixed debounce. A fixed delay would slow every small mailbox, and the help is only needed when the rebuild itself is costly. Keeping the delay rule in its own class lets me test it without a window or real time. There are edge cases. The first refresh must run at once. A pending timer must not fire into a closed window, so runRefresh() probably needs to check the closed state again. Notices during a wait should not restart the timer forever.

The shell test changes too. It checked labels like "views (2)" and "Outgoing (1)" right after each notice. Under pacing, an update that follows closely may land a few milliseconds later. So those checks should pump the event loop until the text matches, giving up after a two-second bound. The closed-window case still has to show that MAILBOX_CHANGED is ignored once CMD_CLOSE has run.